Several CLI test files each keep their own copies of the same helpers: making a sox tone as input, running an encode, computing a signal-to-error ratio, measuring how many seconds ffmpeg decodes, and setting up a private documents folder and registry with a real-time recording that is stopped by a signal. The copies have already drifted, and a new test that needs a recording with options cannot get one. These helpers should be written once, in the shared CLI test header, so that every test file uses the same behaviour and new tests can build on them.

Today the Opus/FLAC test file defines its own sox_input, which runs sox directly and checks the exit code, plus encode and snr. Another test file has its own encode and snr and a make_input that goes through testing_support::sox_tone. The record test file defines a Place struct holding a fresh directory and an environment prefix for XDG_DOCUMENTS_DIR and RAVELIN_REGISTRY, along with decoded_seconds and a free function record_until that takes the Place. The snr bodies are the same in each copy, and so are the encode bodies. The sox helpers differ only in how they call sox. That duplication is why I want them in one place: the shared header that all of these files already include, inside cli_test.

I am moving them into the header as inline functions. sox_input now goes through testing_support::sox_tone and reports failure with EXPECT_TRUE, in line with the other call sites. Its synth defaults to the gliding two-voice tone, "sine 180:700 sine 310 vol 0.35", which the Opus file used. make_input used to rely on sox_tone's own default and will now get this string through sox_input's default. I still need to check that sox_tone's default is the same string, or that tests are fine with the tone changing. The record test's tone passes "sine 440" through the same helper. snr uses std::min and std::max, so the header now includes <algorithm> rather than relying on the callers' includes.

Place's only job is to carry the environment, so record_until becomes a const member of Place, and callers change from record_until(place, …) to place.record_until(…). It also gains an optional options string that goes right after "record", with an empty default, so the existing calls keep their meaning. The shell loop is unchanged. It polls every 0.01 s, up to 1000 times, until the output file is non-empty or the process has exited. Then it sleeps the requested seconds, sends the signal and waits. I am also adding a small first_line helper, which returns the text up to the first newline, or the whole text if there is none, for tests that compare only the first line of output. decoded_seconds keeps the requirement that ffmpeg's stderr is empty.

Everything else needs updating with this. The record tests should drop their local copies and import Place and decoded_seconds through using-declarations. The other files should drop their copies of encode, snr and sox_input, along with the includes and using-declarations those copies needed. The Opus file also switches its decoded() helper to ffmpeg_samples, which I need to confirm is available from the header. The tests themselves should pin down that behaviour is unchanged. The signal test should still exit 0 after INT and TERM. FLAC should still round-trip every sample. The Opus SNR comparison against opusenc should keep its 1 dB margin. These tests must also compile without duplicate-definition clashes now that the shared names come from cli_test.